The AVX-512 mixer path is offered only on 64-bit x86 outside Windows. 32-bit x86 builds and Windows builds therefore always fall back to narrower vectors. Where the toolchain can make this safe, the wider path should be available so those users get the faster mixing too.

Today XM_MIXER_AVX512 is defined only when __x86_64__ is set, _WIN32 is not, the compiler is GCC or clang, and XM_MIXER_SSE2_ONLY is absent. The Windows exclusion exists because MinGW's x86_64 GCC spills 64-byte vectors to stack slots it cannot align. Aligned vector moves on those slots would fault. If the assembler turns every aligned move into an unaligned one, through -muse-unaligned-vector-move, that hazard goes away. So I gate Windows on a build-supplied XM_MIXER_UNALIGNED_MOVES rather than banning it outright. I also accept __i386__, since the per-function target attributes should work there as well.

Dropping the XM_MIXER_SSE2_ONLY check removes the knob for measuring what Windows builds get. That needs a look at the build scripts, which must also pass the new define alongside the assembler flag. The tests should print the widest vector width offered, so each CI configuration shows whether 512 is actually exercised.